Playing out the opening of a game, which reads only the first few main-line moves up to a requested depth, costs about as much as reading the whole game. The main-line move reader tokenizes the entire stretch of main text before the first comment or variation, even when it only needs a handful of moves. For long games with few annotations, that is nearly all of the movetext. Opening reads should stop soon after the requested number of moves is reached, so their cost depends on the depth asked for and not on the game's length. The moves returned must stay exactly the same.

`scan_line` walks the movetext and hands text to a sink in fragments. It cuts only at the structure characters in `structure_char` ("{;()"), meaning at comments and variations. The sink in `read_main_line_moves` can return false once it has enough moves, but it only gets that chance at a fragment boundary. An unannotated main line arrives as one long fragment, and `tokenize` runs over all of it before any early stop can happen. The full reader in `read` has no use for early stopping and should keep its current fragments.

I plan to let each sink declare at compile time whether it wants the main text also cut at line feeds. A static constexpr `hands_lines()` lets `scan_line` pick its stop table once, so the common path remains a single table lookup per character. The `read` sink returns false and behaves as before. The main-line sink returns true. I prefer this to counting moves inside `scan_line`, because `scan_line` knows nothing about tokens. A line feed is a natural cut point because no token spans one. Callers probably need to pass movetext that still contains its line feeds. The opening player moving from `split_game_text` to a view of the original text fits this, though I should check what `split_game_text` itself puts between lines.

The cut is valid only in some places. Inside a variation (depth above zero) I must not close the fragment, because variation text is collected differently. After a stray ")" the depth goes negative, and a later "(" only brings it back to zero while its contents stay in the main text. Cutting there could split what the existing logic treats as one piece. So I track a `balanced` flag, clear it when depth drops below zero, and cut at a line feed only while depth is 0 and the flag is still set. When the flag is clear, or inside a variation, the line feed is simply skipped as ordinary text. On a cut, the fragment is closed just past the line feed and `run` restarts there.

Tests should check that the moves from `read_main_line_moves` match the full reader's main line on multi-line movetext, at several depths including ones that stop mid-text. They should also cover a variation spanning several lines, a multi-line brace comment, a ";" comment, and a stray ")" followed by more lines. Finally, `read` output should stay identical for the same inputs.